The screenshot tests for the manga details screen only capture chapter rows at rest. How a hovered chapter row looks, for the current-chapter row and for a plain row alike, is never recorded. Any regression in hover styling on that list would go unnoticed. The wanted outcome is a snapshot of that screen with hovered rows.

The Details test sets up a manga with an accent colour, selects it, and takes the "details" shot. After that it refreshes and sends a cursor move plus a wheel scroll. Nothing drives chapter_hover on the library state, so hover rendering on chapter rows has no visual coverage. I'd rather not rely on a real CursorMoved to set hover. Finding row positions is brittle, and the hover animation depends on time. Instead I set app.now to a fixed instant, ten seconds past the zero Instant. Then I call chapter_hover.animate for rows 2 and 5, starting one second before now. That is probably enough time for the fade to finish, so the image is stable.

Row 2 should probably be the current row and 5 a plain one. I need to check that against the fixture's chapter data. After the "details-hovered-rows" shot I clear chapter_hover.animations. This keeps leftover hover state out of the refresh, scroll and later shots.